The ZIP extraction code is hard to read and easy to get wrong. The helper that unifies path separators is named as if it turned forward slashes into backslashes, yet callers treat its result as forward-slashed. The run's output mode is compared against bare numbers (1 for files, 2 for a caller's stream, 7 for testing), so readers must memorise those values. I want the names to say what they mean, both here and in the shared reader and TAR code, without changing what extraction or testing does.

In this file, FindExactName and TUnZIP::DoExtract pass the stored entry name through SlashToBackslash before comparing it with the file spec or deciding whether it is a directory. DecodeWithPasswords and DoExtract decide whether output goes to files by testing r.OutputMode == 1. Elsewhere the results of the same helper are checked for a leading '/' or a "./" prefix, so the name says the opposite of what the function does. The mode numbers are only explained where TUnBase::Extract, Test and ExtractTo assign them.

I am renaming the helper to BackslashToSlash at every call site instead of changing what it does. Its callers already depend on forward slashes. I am replacing the integers with a scoped OutputModeKind that has Files, Stream1 and Nowhere. A scoped enum means a leftover comparison against a bare integer no longer compiles, so the compiler finds the sites I miss, and the reader base, common setters and TAR code all change with this file. One spot needs care. TUnTAR::DecodeSparse computes "nowhere" as "none of modes 1 to 4". Rewriting it as "== Nowhere" is only equivalent if modes 3 and 4 are never Nowhere and every mode outside 1 to 4 is. That needs a look at the full enum and at every place that assigns OutputMode before I trust it.

Tests should check that Extract still writes files and fires OnFileExists when a file is present. Test should write nothing. ExtractTo should fill the sink. Matching an exact name given with backslashes should still find the entry.